Layout placement misbehaves when skin values or parent edges sit at the 32-bit integer limits. Positions wrap around and produce nonsense rectangles. Placement should saturate at a sane bound so that every resulting edge, and the width between two edges, still fits in 32 bits.

The anchor placement for one axis combines the anchor offset, the size and the parent's left and right edges. It probably does this in plain 32-bit ints, so a skin value of INT_MAX or INT_MIN overflows on the first addition. Even when each edge survives, right minus left can still exceed 32 bits. I want the arithmetic done wide and each result clamped to plus or minus DU_COORD_LIMIT. That bound has to be small enough that the difference of two clamped edges cannot overflow. Clamping only the inputs is not enough, because sums of in-range values can still overflow. Rejecting such values outright would throw away an otherwise usable layout.

The anchor table test should pin three cases. An INT_MAX position and size saturate both edges to the limit. An item under anchor 2 with INT_MIN values spans from minus the limit to plus it. A parent running from INT_MIN to INT_MAX gives a clamped result. The same saturation is probably needed elsewhere: line end points, icon rectangles, item placement and tiled image pieces. Those get matching tests.